A bootstrap-only run whose parameter file names BOOTSTRAP but no BOOTSTRAP_LOC has no stated staging place. It should stage into a scratch directory, as other runs do, and name that directory in its completion line, without starting Java.

When BOOTSTRAP_LOC is absent there is no named directory to stage into. The sensible outcome is a scratch directory under the bootstrap root, built from the run timestamp like any other run's. I still need to check what the run sequence does today in that case, and whether the timestamp from -rtimestamp is already used when the option's own timestamp is empty. I won't invent a separate rule for this path. Reusing the usual scratch-directory naming keeps bootstrap-only consistent with normal runs.

The test should pin down the exact result. It uses JRE_LOCATION=C:\jre and BOOTSTRAP=T, clears the option timestamp, and passes "-bootstrapOnly -rtimestamp TS". It should check for exit code 0 and the exact console text "\nBootStrap To C:\T\ZorInstallTS Completed\n". It should also check that C:\T\ZorInstallTS exists as a directory and that no process was started, so Java stays out of it.